The simulated frame reports the large HD matrix cards (subtypes 2 through 4 of the matrix kind) with their fourth status bit set when rail 3 is fine. On real hardware that bit means a failed fan. The monitor therefore shows healthy cards as faulty. The emulation should report the bit as real hardware does.

Today firstWord builds the status word from the card's subtype in the low nibble. It then sets bit 0x10 shifted by i for every rail i that is true, the same way for every card kind. For the large matrix cards, meaning CardKind::Matrix with subtype from 2 to 4 (128x128, 144x144 and 72x72), the fourth bit has the opposite sense: set means the fan failed. So for these cards the rail 3 value has to be inverted before it goes into the word. I will put that card test in a small helper, largeMatrix, so the rule lives in one place. Then the loop sets the bit when rails[i] differs from whether this is the inverted bit. All other kinds, subtypes and rails 0 to 2 come out as before.

The round-trip test that compares Volt4_5OK against rails[3] has to follow the same rule. It should expect the inverted value when boardType is "MATRIX" and the subtype is 2 to 4. A test should check both states of rail 3 on a large matrix card. It should also check that subtype 1 and subtype 5 matrix cards, and non-matrix cards, keep the direct mapping.